Every request/reply exchange on a TCP connection or serial port costs more than it should. Waiting for a reply means a readiness wait plus a read for each chunk that arrives, and every exchange also allocates a fresh reply buffer on the heap. These exchanges run back to back, so the overhead adds up. I want the same behaviour at lower cost: the same results, timeouts, stray-byte skipping and whole-reply-or-nothing copy. Frame lengths above what the system actually uses (13 and 32) no longer need to be accepted at init.

Today `ReceiveReply` loops on a non-blocking read. When the read reports would-block, it calls `WaitFor` (poll) up to the deadline and then reads again. For a socket, that means two system calls for every chunk of reply. `ExchangeFrame` also builds a `std::vector` the size of the frame on each call. The reply is gathered there and copied over `frame` only when it is complete. The descriptor is passed as a bare `int` plus an `isSocket` flag, so there is nowhere to keep per-link state between exchanges.

For sockets, I'll leave the descriptor blocking and let `recv` itself wait under `SO_RCVTIMEO`. One call then does the job of two. Setting the option on every read would give back the saving, so I need to remember the timeout last set on each link. That is why the `int` becomes a small struct holding the fd, the socket flag and the cached `receiveTimeoutMs`. The option is set only when the remaining milliseconds differ from the cached value. The struct is reset to its defaults on disconnect and close, so a new socket starts with the cache at -1. The tty path stays non-blocking and keeps using poll. I considered making ttys blocking too, using VTIME, but its tenth-of-a-second resolution and its per-byte semantics don't fit a millisecond deadline.

The deadline has to stay exact. I'll move the wait-and-read into a helper, `ReadWithin`, that checks `RemainingMs` first and returns `Timeout` at zero. This matters because a zero `SO_RCVTIMEO` means wait forever, so I must never pass zero. The rounding-up in `RemainingMs` means the last wait may overshoot slightly, which is acceptable. A `recv` that times out returns -1 with would-block. The helper loops, sees no time left, and reports `Timeout`. A return of 0 from either path is `LinkLost`. On a tty, poll returning 0 loops back to the same deadline check, and the error and hang-up conditions stay as before. The order on ttys changes from read-then-poll to poll-then-read, which costs nothing because a pending byte makes poll return at once. The read is still capped at the reply's remaining length, so bytes from a later reply are left for the next drain.

For the buffer, a stack array replaces the vector. That needs a fixed upper bound, so I'll define the longest frame length once in the header and have `TcpInit` and `SerialInit` reject anything above it instead of the old 1024. `ExchangeFrame` still returns `BadArgument` if a frame exceeds the array, as a guard for any other caller.

Making the socket blocking happens in `TcpConnect`, after the connect completes. The next thing I need to check is `DrainInput` and `SendAll`, which take an fd and `isSocket`. If either relies on `O_NONBLOCK` rather than `MSG_DONTWAIT`, draining a blocking socket could hang, and a send could block past the deadline. I also need to confirm that `WouldBlock` covers both EAGAIN and EWOULDBLOCK, and how it treats EINTR. I'm ignoring the `setsockopt` return value. If it ever fails, the cache would be wrong, which is probably tolerable but worth noting.

Tests should pin down a few behaviours. A silent TCP peer should produce `Timeout` close to `timeoutMs`, and the same on a pty. A reply delivered in several pieces should come back whole. Trailing bytes of a following reply should survive to the next exchange. `skipBeforeStart` should still drop leading bytes on serial. A peer close during the wait should give `LinkLost`. Repeated exchanges on one connection should neither hang nor time out early after the cached timeout changes. Init should accept the largest allowed frame length and reject one above it.